When a keyword stops reading before it has taken all of its values, we still warn that the rest of the line is extra values being ignored. That warning is wrong and misleading. It should only appear when the keyword really read everything it reads and something is still left on its line.

Today `dopo_i_valori` in `Fase` runs in two branches. First, if values came from the following lines, it reports where they were taken from. Otherwise, if `lettore_.resto_riga()` returns a position, it raises `Avviso::valori_in_piu` saying the rest of the line is ignored. It cannot tell whether the keyword finished. In `FaseLinea` and `FaseTreno` the step chain can end with a `Seguito` other than `avanti`. That probably means reading stopped early, so the leftover text is not surplus values, yet it still gets the warning. I'll add a `completa` flag and gate only the leftover branch on it. The report about values taken from later lines stays as it is.

The callers that go through `passo` pass `s == Seguito::avanti`. The header path in `FaseLinea` returns only after all its fields are read, so it passes true. Deciding inside `dopo_i_valori` from the reader's state would not work, because the reader doesn't know why the caller stopped. Any other callers of `dopo_i_valori` need a look.

Tests should check three things:
- a complete keyword with trailing numbers still warns;
- an early stop with text left on the line gives no `valori_in_piu`;
- the multi-line note is unchanged.